Several sources, including this input-contract test, no longer match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated diffs and fails any format check. The tree should be brought into line with the formatter's output, with no change in behaviour.

The formatter and the checked-in text disagree in a few places in this test file. In OnInputSwallowsAndReplacesCharacters, the expected event vector for Offered(edit) is wrapped differently: "char 120" probably pushes the first line past the column limit, so the formatter moves it to the next line. In ASwallowedKeyTypesNothing, the colon of the ternary in the filter_ lambda sits one column right of where the formatter aligns it. The same kinds of drift appear in other files. One Qt test includes QTest out of sorted order and has the same ternary misalignment. Grid leaves two long calls unwrapped and splits short case labels in FilterEditorInput across several lines.

I will let the formatter decide every line rather than hand-tune spacing, so the next run is a no-op. No strings, events, expectations or logic change. The vector keeps the same ten entries in the same order, and the filter still swallows only key-down of vk::kReturn. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report nothing.